Engine work on a background thread cannot simply wait for the shared GL context to come free and then take it. Today the test harness has to lend it by hand, and the UI thread stalls meanwhile. A thread that needs the context should wait until its holder gives it back, then take it.

In SharedGLContext, makeCurrent calls eglMakeCurrent, and releaseCurrent detaches the context with EGL_NO_CONTEXT. Neither call tells anyone else what happened. EGL refuses a context that is current on two threads. So a waiting thread has no way to learn that the holder has let go, except by polling. The base GLContext is gaining a wait that lets a thread take the context once it is free, with a bounded patience. That wait can only wake on time if every implementation reports each change of currency on its own thread. So, in this file, makeCurrent must call noteCurrentHere(true), but only after eglMakeCurrent succeeds. A failed attempt must not mark the caller as the holder. releaseCurrent calls noteCurrentHere(false) after detaching, so the waiter only wakes once EGL has actually let go.

HeadlessGLContext needs the identical edit. isCurrent stays as it is, still asking EGL. Because the headless context exercises the same base-class path, a headless test can cover it. One check is that a wait times out while another thread holds the context. Another is that a waiting thread gets the context once the holder releases it. A last one is that the wait returns at once when the calling thread already holds the context.